Decoding a PNG or JPEG is bounded only by its pixel count. That does not bound the memory decoding needs. A tiny file can claim a very long row, or be an interlaced PNG or a progressive JPEG that must be held whole, and so take hundreds of megabytes. We want such pictures refused, with a clear message, from what their header says and before the memory is taken. Users also want a `--max-memory` option in MiB to set the limit and a `--auto-orient` option to turn JPEGs by their EXIF tag. Semi-transparent 16-bit pixels over a background should match their 8-bit twins exactly.

Today the shared header gives DecodeOptions a background and maxPixels, with kDefaultMaxPixels at 16384 x 16384, and a tooLargeMessage the decoders share. The check on maxPixels looks at width times height only. But a PNG of 50,000,000 x 1 pixels passes it and still asks for rows of hundreds of megabytes, from a file of about 150 KB. Pictures that must be decoded whole are worse still: an interlaced PNG, a progressive or multi-scan JPEG, and any JPEG being turned by orientation. The cause is that pixel count does not measure what a decoder holds at once.

So I add a second limit next to the first. maxMemory goes into DecodeOptions, with kDefaultMaxMemory at 256 MiB, and tooMuchMemoryMessage sits beside tooLargeMessage so that each decoder gives the same wording and only says "why" in its own terms. I could have lowered maxPixels instead, but that would refuse large ordinary pictures that stream in a few rows. Only the decoder knows its own layout, so the byte estimate belongs there. For the PNG, that means libspng's three file-depth rows, our decoded row, or the whole image when interlaced, plus the BGR row. The check runs once before any chunk after IHDR is read, and again once tRNS decides the format. autoOrient also lives in DecodeOptions, since it changes what the JPEG decoder must hold.

For 16-bit samples with alpha over an 8-bit background, the present composite rounds at one depth. I add composite16To8, which scales the background by 257, mixes against 65535 − alpha, and rounds once over 65535 × 257. A picture whose samples are its 8-bit twin's times 257 then composites identically. The products stay well within 64 bits. Elsewhere the usage text needs both options and the broader exit-status 2 wording, and getopt needs the new ids. The PNG whole-image path should also read to IEND so that the last chunk's CRC is checked.

Tests should build hostile pictures in the test itself. One is a header-only PNG with huge width, expected to give status 2 without touching the output. Another is an interlaced PNG just over and just under the limit. There should be progressive JPEGs against --max-memory, and EXIF orientations with and without --auto-orient. Random 16-bit PNGs scaled ×257 should match their 8-bit twins.